Reports of something that went well, such as a finished export, currently appear with the warning icon used for failures, which reads as an error. Windows can also end up partly off the visible screen. Tooltips and titles built from menu texts show the literal "&" mnemonic markers. All three should look right.

Today the header only offers showAlertSheet and showAlert. Both build a QMessageBox with the Warning icon, so any confirmation of success has to borrow the failure look. I want a parallel pair that differs only in using the Information icon. Rather than copying the body, I'll move the construction into a private helper that takes the icon, and have both the alert and success functions forward to it. That keeps the object name, informative text and delete-on-close behaviour identical. Another option is an icon parameter on the existing calls, which would touch every caller.

Next to centerInScreen I'll add a way to nudge a window just enough to fit the available geometry of the screen its frame centre is on. If no screen is found there, it falls back to window->screen(). When the frame is larger than the visible area, it clamps so that the top left corner stays visible. The move is applied as a delta to pos(), because move() and frameGeometry disagree before a window is shown. I'll also add a mnemonic stripper in which "&&" becomes a single "&" and a lone trailing "&" is dropped. Tests should cover those string cases, the clamping with oversized windows, and the icon of each message box.